At a display scale other than 100%, the screenshot view and the clip preview are laid out in layout pixels. The screenshot ends up resampled instead of one image pixel per screen pixel, and the borders of the buffer slots can fall between screen pixels and come out broken or blurred. The view should show the 1024 × 768 capture pixel for pixel at any scale, the preview should size itself in screen pixels, and every buffer slot's border should be drawn whole. The main-window tests also need to hold on high-DPI and fractional-scale machines, not only at scale 1.

The main-window tests assume a scale of 1. In startUpState, PicInner must sit at widget position (0, 0) with widget size 1028 × 772, which is the 1024 × 768 screenshot plus a 2-pixel border on each side. The scroll bars are expected to top out at 475 and 469. The clip preview picClip is checked by widget size, and the geometry test compares every control's widget size, other than a label's, with the expected layout size. All of these are layout-pixel facts. Once the picture boxes count in the screen's pixels, they stop holding at any other scale.

The cause is in PictureBox. It sizes and moves itself with plain resize and move, so a 1024-pixel-wide picture at a scale of 1.5 covers 1536 screen pixels and is resampled. The fix makes the box count in screen pixels where that matters. It keeps a box size and box position in those units, exposed through boxSize and boxPosition. The widget is placed on the layout pixel at or before the box's outer corner and made just large enough to hold it. In screen units borderWidth also scales: a bordered box gets roughly 2 × scale, never under 1. The alternative the code invites is to scale the pixmap down by the device pixel ratio. That gives blurry pixels at fractional scales, which is exactly the complaint, so I count in screen units.

The tests therefore move to the screen-unit API. PicInner's box position must be (0, 0) and its box size must be 1024 + 2b by 768 + 2b, where b is whatever borderWidth reports. picClip is checked by boxSize, and so is any PictureBox in the geometry table, because the clip box counts the screen's pixels. The exact widget position, the 1028 × 772 widget size and the bar maxima of 475 and 469 depend on layout size and on the viewport's span, so I keep them but check them only when devicePixelRatioF() is 1. Bar minimums, values, single steps, the form's fixed 688 × 552 size and picClip's zero border are not about screen pixels and stay as they are.

The buffer slots need a check of the border itself, not just geometry and hasBorder. I grab the form and map each slot's rectangle into screen pixels by multiplying its window position and size by the scale. I take the outermost whole pixels the slot fully covers, rounding the left and top up and the right and bottom down, minus one. The middle of each side there must be the palette's WindowText colour. Sampling only the fully covered pixels avoids the partly covered edge pixels, which a screen-unit box deliberately leaves to whatever lies beneath. Sampling the middle of each side keeps corner rounding out of it. At scale 1 this reduces to the slot's own edge pixels, so the check adds nothing spurious there.

Elsewhere, the form's scroll handlers have to read boxPosition instead of x() and y(). The resize handler should compute bar maxima from boxSize, the viewport's span and the border, so that one bar step moves the screenshot one screen pixel. The selection tests switch to boxSize and gain checks that the pointer marks the pixel under it and that the last column and row can be reached. The tests should pin down that the view holds the screenshot unscaled at any ratio and that the borders render whole, while staying exact at scale 1.